When a new sale is opened through the fallback path that only sets Venda.VendaAberta, state from the previous sale's finishing step carries over. Opening a sale should always clear whatever finishing was left from the last one, so a new sale starts clean.

Today vendaAbertaMarcar has two paths. If the screen supplied a VendaAbertaMarcar hook, it calls that. Otherwise it only writes Venda.VendaAberta. Nothing on the fallback path tells the finishing unit that a new sale has begun, so any finishing state from the previous sale probably stays live there. The hook path may already handle this through the screen's own marking, but that still needs a look.

I'll make the fallback path call FinalizacaoVendaAberta from UFinalizacao, and only when aberta is true. Closing a sale shouldn't reset the finishing, because closing is likely part of the finishing itself. I'm keeping the hook path unchanged rather than adding the call to both paths, so a screen that marks the sale itself isn't reset twice.

A test should cover three things:
- Opening a sale with no hook set clears leftover finishing.
- Marking the sale closed leaves the finishing state as it is.
- With a hook set, only the hook runs.